Holding an arrow key in the menus does nothing after the first step. Scrolling a long list, or stepping a number such as a delay through many values, takes one press per step. A held arrow should keep acting after a short delay, at a steady rate. Both the delay and the rate should come from Quadrelon.ini, so players can tune them. A rate of zero should keep today's one-step-per-press behaviour.

Today navigate_by_keyboard reacts only to key_pressed for up, down, left and right, so a held key moves the selection or steps an adjustable item once and then stops. The more options menu is about to grow to nine items, and some of them step numbers such as the menu repeat delay in 50 ms steps up to 2000. One press per step gets tedious there. The keyboard layer already offers key_repeated, which takes a delay in milliseconds and a rate per second. I'll wrap the arrows in a small helper that is true on the press or on a repeat, and read ini_settings.menu_repeat_delay_ms and menu_repeat_per_second each call so edits from the menu apply at once.

Enter stays press-only, since repeating activation would open and leave submenus. Left and right repeat only on adjustable items, as the gating already demands. A test should hold each arrow for a number of ticks and record the ticks on which it acts. It should cover the defaults of 400 ms and 10 a second, a faster 250 ms at 20 a second, and a rate of 0, where only tick 0 acts. It should reset the selection each tick so wrapping at the ends doesn't hide a step.